The shared state in the parallel tree reader, the remote tree and the helper client is guarded by plain standard mutexes. These locks are held only for very short stretches, yet every contended acquire pays full blocking-mutex cost, which slows the scan across worker threads. Locking should become cheaper without changing behaviour.

Today TTreeReader::State pairs a std::mutex with a std::condition_variable that the workers wait on for work, while TRemoteTree::State and THelperClient each hold a std::mutex around small queues and maps. The critical sections only push or pop a node, a listing or a stream entry, so a lock built for short holds, the brief mutex in platform/BriefMutex.h, fits better. I switch all three to it rather than only the hottest one, so the project keeps one locking style for these short sections. A plain std::condition_variable only accepts std::unique_lock<std::mutex>, so the tree reader's work variable has to become std::condition_variable_any, which takes any lockable type.

Other things need checking too. Any place that spells std::unique_lock<std::mutex> or std::lock_guard<std::mutex> against these members needs the new type or deduction. The remote tree no longer includes <mutex> directly, so the lock guard templates must still come from the new header or be included some other way. A test should run a multi-threaded walk to completion, confirm that waiting workers are woken when work arrives or the walk ends, and stress the helper client's stream map under concurrent access.